The test WatchedNameGetsUpdatesWhenTheServersObjectsChange in the RemoteEndToEnd suite is flaky. It assumes the server has registered the listener after a fixed pause, but the server gives no sign of when that happens. The test should pass reliably however long registration takes, without a fixed delay.

Today the test adds a listener for "/mount:", sleeps 300 ms, writes the extra mount into the table, calls checkForChanges once, and then waits up to 10 seconds for the watcher to see "/mnt/extra". The remote server registers the listener asynchronously and never acknowledges it. If registration takes longer than the sleep, the one change fires before anyone is listening. The long wait then cannot help, because no second change ever comes.

I can't wait for an acknowledgement because none exists, and a longer sleep only moves the race. So I'll toggle the mount instead. In each round I write the table with the mount, check for changes, and wait 250 ms for the watcher. If nothing arrives, I remove the mount and check again so that the next round is a real change. I cap it at 40 rounds, about ten seconds of waiting, which matches the old budget. One edge case is that the watcher may see an earlier add late. That's fine, because has() only asks whether the name was ever seen. The existing cleanup stays as it is: removeListener, writeTable(false), and checkForChanges.